The reading code spells out `sextant::` on `Expected`, `InputFile`, `Member`, `ObjectFile`, `Status` and the like, even where those names are already in scope. Other names beside them, such as `DisasmListing`, are written bare. The mix is noisy and makes the same types look different from file to file. The sources should name these types plainly, with no change in behaviour.

In this timing program, `with_image` opens the image with `sextant::InputFile::open`. If the input is not an archive, it builds a `sextant::Member` and calls `recognise()` to get a `sextant::Expected<sextant::ObjectFile>`. The lambdas passed to it in `main` take a `const sextant::ObjectFile &`. In the same bodies, `DisasmListing`, `RunContext`, `DisasmWalker` and `DisasmOptions` already appear unqualified. That probably means the file already brings the `sextant` names into scope, though I still need to check how it does so before dropping the prefix. The prefix is habit, not need. The stack, diff and map-info code carries the same redundancy, along with `using sextant::Error;` and `using sextant::Expected;` lines inside namespaces that sit under `sextant` already.

I could add more using-declarations per file, but that only moves the noise. Where the names already resolve, the plain name is enough. The edge case is lookup: a bare name must not pick up some other `Expected` or `Status` from another header. The build is the real check here. Behaviour stays the same: the same opening, recognising and walking of images, and the same messages. Existing tests should pass unchanged.